Restores currently write their data into whatever already sits at a target path. If that name is a hard link, a file some other user put there, a symlink, a FIFO or a device, the restore can write through it, change it, or hang on it. I want the restore to write an existing file in place only when it is a plain file with a single link, owned by root or by the recorded owner. Anything else should be left untouched and swapped for a fresh owner-only file. A restore that expects a specific local copy should fail clearly if a different file is now at that name.

The restore target object in this file holds the restore's file operations, such as WriteAllAt, so a test can make them fail. Opening the target file is not one of those operations; probably the restore task opens it itself, with ordinary flags. So nothing checks what the name refers to before data goes into it. ACL writes also go around the object today. The security code has its own SetAcl that calls acl_set_fd or acl_set_file directly. That means a test cannot simulate a file system without ACL support either.

I will add an OpenTarget method to RestoreTarget. It takes a folder fd, a name and a set of rules: recorded owner, an optional expected identity (same_as), create, and write. When create is set and no same_as is given, the first step is an O_CREAT|O_EXCL|O_NOFOLLOW open with mode 0600, so a missing target is made exclusively. If that fails with EEXIST, I fstatat the name with AT_SYMLINK_NOFOLLOW and look at its type before opening anything. A FIFO or device must never be opened, because opening one can block or have side effects. Opening first and rejecting afterwards would be too late. Between the stat and the open the name could change, so the open uses O_NOFOLLOW|O_NONBLOCK. The real decision is then made on the open descriptor through IdentityOf, which reads fstat into a FileIdentity. Once the file passes, I clear O_NONBLOCK with fcntl.

MayWriteInPlace decides whether an existing file can be used. It requires a regular file with nlink equal to 1, owned by uid 0 or by the recorded owner. If the file qualifies and is opened for writing with any group or other bits set, I fchmod it down to its owner bits. A smaller mode also masks its ACL, so nobody else can read partly restored content before the recorded mode goes back on. I update id.mode to match.

When the file does not qualify, I do not truncate or unlink it, because truncating a hard-linked file changes the other name too. Unlinking and then recreating leaves a moment where the name is missing. Instead, Replace creates a temporary file in the same folder, O_EXCL with mode 0600, named ".strova-restore-" plus 16 hex digits from getrandom. It retries up to 7 times on EEXIST, then renameats the temporary file over the name, which swaps it in in one step. If the rename fails, the temporary file is unlinked and the rename's errno is reported. With same_as set, a missing name, a different dev/ino, or a file that does not qualify all return ErrTargetChanged rather than a replacement. That is because the restore had counted on matching blocks already being in that file. With create off, a file that cannot be written in place gets the plain error "not a file the restore may write".

The changes elsewhere are the header declarations for FileIdentity, TargetRules, OpenedTarget and ErrTargetChanged, and a SetAcl virtual that defaults to WriteAcl. The security code has to route ACL writes through the target when one is given, and still treat ENOTSUP or EOPNOTSUPP as harmless when the ACL only repeats the mode. The restore task then needs to switch to OpenTarget and use its created flag and identity. That part still needs a careful look.

Tests should pin down the following. A missing name comes back created, 0600 and empty. A hard-linked file ends up replaced while the other link's content is unchanged. A FIFO at the name is replaced without blocking. A file owned by another uid is replaced, not written. A group-readable qualifying file is narrowed to its owner bits. A same_as mismatch, or a vanished file, yields ErrTargetChanged. A failed rename leaves no ".strova-restore-" file behind.